Ring-back that nobody answers is reported as answered when some packets were concealed on the way by repeating the previous one. The clicks at a concealed packet's edges break the tone for a frame or two. That happens in two places, inside a burst and at a burst's start, and in both the detector ends up taking the break for a greeting. A recording of ring-back without line noise, with 2 % of packets concealed, should come out as Ring with nothing answered. This matters because a call the far side never picked up must not be logged as answered.

In trackTone, when a tone run starts outside a burst, I already drop a sound that began as the burst's onset or in the codec's tail after the last burst. I only do that if the sound has at most 4 frames. Inside a burst, though, nothing drops a sound. A one- or two-frame break (m_gapRun > 0) can start a sound, and the tone that resumes after it holds that sound open to the burst's end, where it reads as a voice. At the burst's start, a concealed packet stretches the onset to five frames, so the `frames <= 4` limit no longer catches it.

For the break inside a burst, the fix is on the tone frame that ends the gap. If we are in a burst, the gap was nonzero, the sound started no earlier than one frame before the last tone frame, and it has no more frames than the gap, then it is the break's own sound and I clear it, the same way the onset case does. The `m_sound.frames <= m_gapRun` bound keeps this from swallowing a real voice that began earlier.

For the onset, I'd rather not just raise the 4-frame limit, because that also widens the tail case. Instead I count narrow frames, meaning frames with `toneRatio > tonalShare`, steady or not, in a new `SoundStats::narrow` field. An onset sound whose frames are all narrow except at most one is the tone already and is dropped whatever its length. The tail case keeps the old limit.

The test row "ring-back with packets concealed" pins both failures: it expects Ring and 0. Earlier rows, including the one with lost packets through GSM, must still pass.